Errors that reach the top of the application today pop up as a bare message box titled "System Error" with the text inline. This covers uncaught exceptions in event handlers and failures such as a wrong Access password at logon. The box gives the user nothing to act on and looks unlike the rest of the program. I want these errors shown in a proper exception report window titled "Error Message", with the message in its own label, over the active window. They should still be written to the exception log, and the logon status should still read "Cannot Connect.", so users get a clearer, more useful report.

Right now the top-level error path, described next to InstallMessageBoxes as the errors "System Error" box, ends up in a plain QMessageBox. The main-form tests rely on that. WrongPasswordReportsAndStaysLoggedOff waits for a widget of class QMessageBox, reads its title and text(), and expects the report to start with "System Error: " and to contain "Please close Access file". ExceptionsReachTheExceptionLogAndTheErrorBox sends an event to a Thrower whose event() throws Error("the handler broke"). It expects exactly "System Error: the handler broke" and then checks exception.log.

I'm replacing that box with a dedicated report dialog, TExceptionReportDlg, reached through ShowExceptionReport. A styled QMessageBox would be less work, but it can't grow into a report window later. The report should also be able to show a page that a report server answers, which is why a web browser form sits alongside it. Because the class name changes, every RunAnswering table has to match "TExceptionReportDlg" instead of "QMessageBox". Since the dialog is no longer a QMessageBox, the tests read the message from a QLabel child named lblMessage through the existing Child helper. That means the dialog must give the label that exact object name, and its window title must be "Error Message". The comment on InstallMessageBoxes also needs to say errors now go to the exception report window.

A few edge cases need care. The logon failure handler reads lblConnect from box->parentWidget(), so the new dialog has to be parented to the main form, or whatever window is active. If it isn't, that lookup breaks. The status must still say "Cannot Connect." while the report is up, and the answered count must stay at 3: the fill, the report and the cancel. The missing-folder logon in the second test must also raise the new dialog rather than some other box. If it doesn't, the handler table won't match and the run will probably hang or miscount.

The tests should pin down three things. The window class and title come out as "Error Message: <text>", with the text taken verbatim from the exception. The log file still receives the exception. Logon still stays off after the failure. I'm also renaming the exception test so its name says "ReportWindow" and no longer promises an error box.